The ordered JSON writer cannot write floating-point numbers today. It only takes integers, booleans and null. Callers need to write doubles in a form that reads back exactly and still marks the value as floating-point, so 90.0 does not come out as 90. NaN and infinity must not produce invalid JSON.

OrderedJsonWriter has value overloads for qint64, int (which forwards to qint64) and bool, and a nullValue. Each calls beforeValue and then appends text to m_out. There is no double overload. A double passed in today would probably pick one of the integer or bool overloads, or fail to compile as ambiguous. Either way there is no correct output path for fractional values. I'm adding value(double) in the same style. Non-finite values go to nullValue, because JSON has no literal for NaN or infinity. Finite values use QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that round-trips.

The 'g' format drops the decimal point for whole numbers. So if the text has neither '.' nor 'e', I append ".0" to keep the type visible to readers. QString::number is not locale-dependent, so a decimal comma is not a worry. Tests should pin down these cases: 90 gives "90.0", 0.1 gives "0.1", a large exponent value keeps its 'e' form with no ".0" added, negative numbers, and NaN, +inf and -inf give null. Callers that currently pass doubles may need checking.